Report grids can only style their header row as a whole. Every column gets the same background, text colour and boldness. Some reports, such as wallet statistics and dashboard-style grids, need particular columns' headers to look different from the rest, for example to highlight a group of columns. I want each column's header cell to be stylable on its own. Styling the whole header row at once should keep working for existing callers.

Today the grid model keeps one header look for the whole row: m_headerBack, m_headerFore and m_headerBold are set through SetHeaderLook. headerData returns that colour or bold font for any horizontal section. It does not check that the section is in range for the background, foreground and font roles. There is nowhere to store a per-column look. The model already keeps per-column settings in ColumnInfo (header text, width, hidden, mergeable), so that is the natural home. I'll add headerBack, headerFore and headerBold there, with invalid colours meaning "use the header's own". I'll add a setter that emits headerDataChanged for that one column, and drop the model-wide members.

SetHeaderLook then becomes a loop over the current columns that calls the per-column setter. The catch is that it only reaches columns that exist at call time. Columns added later get the ColumnInfo defaults, so callers must call it after SetCols, and the header comment should say so. I should check existing SetHeaderLook call sites for ordering. headerData changes to read from the section's ColumnInfo inside a section bounds check, so out-of-range sections now fall through to an empty QVariant. A test should set different styles on two columns and check each column's background, foreground and font roles. It should confirm that SetHeaderLook applies to every present column and that unset columns return no styling.